The client is gaining MCP editor windows, which open when the world sends text to edit. The test suite's fake view factory has no way to hand out such a window, so tests cannot act as the user in it or check what it was told. The fake factory needs to provide these windows.

The test file's FakeViewFactory overrides each creation method on ViewFactory and returns a fake that tests can inspect. ViewFactory is gaining createMcpEditorView, with a default that returns nullptr. Under that default the world's editor requests go unanswered, so tests of the MCP editing flow would only ever see that path. I'll override it to return a FakeMcpEditorView. The fake records the title, text, status, single-line mode and shown state, and keeps the McpEditorEvents pointer so a test can play the user.

The factory hands ownership away, so the test needs a handle to reach the window afterwards. I'll keep raw pointers in a vector, newest last. A raw pointer dangles once the client drops that editor, so the comment should warn that a closed window cannot be trusted once a newer one has opened. Tests should then open an editor, check its title and text, send through the stored events, and check the bytes on the wire.